Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in name and in how they report failure. Every test should use one shared pair with a single name and one behaviour, so the copies stop drifting apart.

Right now the window tests' shared header defines inline ReadAll and WriteAll on top of QFile. The version-block test has the same logic as WriteFile and ReadFile. The ini-file test has ReadBytes, plus a WriteBytes that asserts inside itself with QVERIFY2 and QCOMPARE instead of returning a result. I'll move ReadAll and WriteAll into one test header and include it from each of these tests. I'm keeping the bool-returning WriteAll rather than the asserting WriteBytes, because the version-block Save needs a result it can check before calling qFatal. Also, QVERIFY inside a helper only returns from the helper, not from the test, so the test would carry on after a failed write.

The window header then drops its QFile include, and the ini and version-block tests lose their local copies. In the ini test, every call site has to wrap the write in QVERIFY(WriteAll(...)), so a failed write still stops the test function. Reads still return an empty QByteArray when open fails. Nothing new needs testing. The existing byte comparisons keep checking the same behaviour once the helpers are renamed.